The AVX2 check is written twice: the projection code and the panorama renderer each keep their own file-local helper that asks the CPU whether it supports AVX2. That means two cached probes and two copies that can drift. I want a single way to ask this question that the projection module publishes and both places use. It should also give a plain "no" on compilers or architectures where the probe isn't available, so callers don't have to special-case those.

Right now the projection source keeps a file-local hasAvx2() inside its x86-64/GCC-or-Clang guard. It caches __builtin_cpu_supports("avx2") in a function-local static and is used in two places. BicubicRun::run uses it to decide whether to call bicubicPairsAvx2 before the scalar loop. The FaceRows constructor uses it, under SL_SIDE_FACES, to pick planSideFace for the bicubic side faces (face < 4). The renderer has an identical private copy feeding its `avx2` flag.

I'll move one definition out of the anonymous namespace and declare it in the projection header next to usableProcessors(). I'll call it processorHasAvx2 to match that naming, and the renderer will call it as sl::projection::processorHasAvx2(). Both files of the projection module and the renderer's include list then need updating. The guard moves inside the function body, so it always exists and returns false off x86-64 or off GCC/Clang. That keeps it callable from non-guarded code. The existing call sites stay behind their own #if anyway, since the intrinsics paths only compile there.

Keeping the static-local cache keeps the probe to one CPU query per process. Initialization stays thread-safe, which matters because the renderer calls it before fanning out bands. Tests should pin down that the function returns the same value on repeated calls. They should also check that the bicubic and side-face output is unchanged either way.